Screen reader users cannot tell a row's status in the file table. Sighted users see it in the status icon, its tool tip and the dimmed new name: pending validation, errors, warnings, or whether the file will be renamed. A screen reader only reads the cell text. Every cell of a row should also announce that status and its reasons, whichever cell has the focus, so people who cannot see the table can use the app.

Today `FileTableModel::data` gives a tool tip only for the transformed column. The status reaches the user through the icon and the tint, so an accessibility tree built from the model has nothing to say about it. Qt's table accessibility probably takes a cell's description from `Qt::AccessibleDescriptionRole`. So I answer that role for every column, not only the one with the icon, so the status is read after whichever cell the reader lands on. I leave `Qt::DisplayRole` alone so the cell's name stays its text. The wording follows what is drawn. A busy file is "Pending Validation". Errors come before warnings, and only the higher level is listed, sorted, one a line, each prefixed "Error: " or "Warning: ". Otherwise the row says "Will be renamed" or "Not renamed".

"Renamed" has to mean what the tint means: `toBeChanged` and selected. I pass that in from the cached row state rather than working it out inside the helper. Keeping the helper static and pure makes it easy to test and matches `toolTip`. The header needs the declaration. A test should walk every cell through `QAccessible` and check both the description and the unchanged name. It should cover files and folders, renamed and unchanged rows, a warning, errors hiding a warning, and a pending file.